Unique temporary part-file names are built only in the POSIX file code. They come from a suffix of process id, counter and clock, and that suffix calls getpid directly. Windows builds should get names that are just as unique from one shared definition, not a POSIX-only copy.

Right now the anonymous-namespace uniqueSuffix in this file formats three values in hex: the process id (read once through ::getpid and cached in a static), an atomic counter, and the low 40 bits of the steady_clock count (masked with 0xffffffffff). temporaryNameBeside passes that suffix to partFileName along with nameLimit. The only POSIX-bound part is the direct getpid call. Because of it, the logic cannot move into shared code. I'd rather not copy it into the Windows file, because two copies would drift apart.

So I am adding processId to the os layer next to closeFile and seekTo. It uses ::getpid on POSIX and _getpid from process.h on Windows. The suffix itself becomes a shared uniquePartSuffix, and temporaryNameBeside calls that instead. This file then no longer needs atomic or chrono. Where uniquePartSuffix lives, and whether the Windows temporary-name code switches to it too, still needs a look. I want the format to stay the same, so any truncation that partFileName applies under nameLimit behaves as before. A test should check that calls in a row give different suffixes, and that a long destination name still yields a part name within the limit.